Coding blocks that are not read completely are handled inconsistently. A missing HMI block makes the coding invalid without a clear report. An empty block still leaves the coding valid. A block file larger than 65535 bytes is not rejected, and a settings-page item of the wrong size or data version is not tied to the coding's validity. Any coding block that is not read at its size should make the coding invalid. It should produce exactly one report that names the block and its CAF, read as zeros, and stay out of the checksum. Otherwise a damaged coding passes as valid.

The BadBlockFiles test records what happens today when only the HMI block (CAF 0x3000) is damaged. A missing file gives an invalid coding with no report that the test checks for. An empty file raises "0 < nFileSize" but leaves the coding valid. Feature queries then hit a second assert, "nullptr != pfeature && … 0 < pfeature->nDataLen", because nothing was loaded for the block. A short block is invalid and a long one is valid. Each of these paths behaves differently, and none of them tells a reader which block was lost. The fallback zeros of kFallbackBlockSize are only described as standing in for a block "that could not be opened". They do not cover a block that opened but could not be used.

The rule I want is simple: a block not read completely at its size is not part of the coding. It reads as zeros, so isCodingFeature on an HMI feature is false and the zero-based default (feature 2) is true. It is removed from the CRC, and the coding is invalid. The report should give a line starting "coding block NAME (CAF", so it is easy to count per block. It should also give the concrete check that failed: "pStream != nullptr", "0 < nFileSize", or "nFileSize <= 0xFFFF". Every loading report should carry the L6Coding source name and the function "open", so the first captured assert can be pinned on file and function. The short case is different. It is still read and counted in the checksum, and it becomes invalid through verification rather than through this path. The test must keep it that way with zero not-read reports.

Size limits need care. A 70000-byte file must be refused, and so must a file of 4 GiB plus 150 bytes. If the size were taken in 32 bits, that second file would wrap to 150 and look like a perfect HMI block. I create the large files with std::filesystem::resize_file so they are sparse and take no disk space. Only lengths below 100000 are built in memory. I also add an empty SOUND block (0x300D) so the rule is shown not to be HMI-specific. Block names come from sCODING_BLOCK_NAMES indexed from CODING_CAF_FIRST rather than being hardcoded.

The settings page needs the same rule. I add a test that builds the page image item by item, each item being a two-byte data version followed by the block bytes. I then vary one item. A 149-byte HMI item should make the page read report its size mismatch and leave only HMI unread. An AUDIO item with data version 0x0513 should leave only AUDIO unread. An HMI item of another major version should leave HMI read but every other listed block unread. That is probably because the HMI version sets the coding's data version and the others no longer match it. In all three cases the coding is invalid and the checksum covers exactly the blocks that were read.

Writing the blocks to a page is repeated in several tests, so the setValue-then-write loop moves into a shared writeCodingPage helper. FromTheSettingsPage here and in the variant server tests both use it.

One consequence reaches elsewhere. If missing data means invalid, a variant server with no coding loaded can no longer claim a valid coding. Its expectation for isVACodingValid on a fresh instance flips to false. The codingtool tests should also show the same not-read report text for empty and oversized block files.